The zero-filled record array still takes its memory through the huge-page helpers in base/huge_pages.h, with its own block allocation, free and hand-written move and copy rules. The other owners of large buffers are dropping those helpers too. I want this array to use the ordinary C allocator while keeping what matters: a large array arrives as pages the system has already zeroed, with no second fill on top. The class should also be small enough to read at a glance. Its interface, meaning size, indexing, data, iteration and swap, has to stay as it is for its callers.

Right now ZeroedArray checks n against SIZE_MAX / sizeof(T), gets its memory from allocateZeroedBlock and hands it back through freeBlock with the byte count. Because it holds a raw pointer, it needs its own destructor, a move constructor and move assignment built on swap, and deleted copies. The only reason it goes through allocateZeroedBlock is to get huge pages, and that dependency is going away here just as it is in PackedBytes and RecordArena. So the class can rely on std::calloc, which already gives zeroed memory without touching fresh pages.

I will keep the pointer in a std::unique_ptr with a small deleter that calls std::free. That gives correct destruction and move-only semantics for free, so the hand-written special members can go. I am not using a plain unique_ptr<T[]> with new[], because value-initializing it would write every byte, and avoiding that write is the whole point of the class. calloc also checks n * sizeof(T) for overflow on its own and returns null, so the explicit SIZE_MAX test can go. A null result for n > 0 becomes std::bad_alloc. For n == 0 I skip the call and keep a null pointer, because calloc(0, ...) may return either null or a unique pointer. This way empty() and a null data() stay consistent. Swap now swaps the unique_ptr and the size.

One difference needs a look. The implicit move copies size_ and leaves it in the source, while the old swap-based move left the source empty. I have to check that no caller reads a moved-from array. A test should check that a fresh array reads all zeros, that a size of 0 gives an empty array with null data, that an impossible n throws bad_alloc, and that moving transfers ownership, with the target keeping the contents and the size.